Today the `success` command only empties the local journal once every site has read the last fill. If a single site lags, nothing is trimmed, and the operator cannot tell which site is holding things up. I want `success` to remove from the journal whatever every site has already read, and to name the sites that have not read the last fill. I also want `status` to report which sites have read what, so the lagging site can be found.

The help text describes `success` as all-or-nothing: it empties the local journal only when every site has read the last fill. That means one slow or absent site blocks all cleanup, so the journal keeps growing. It also gives no hint of which site is the cause. `status` currently reports identity, preparation state and replication lists of the --local database, but nothing per site.

I'd rather trim up to the point every site has reached than keep the all-or-nothing check and only add a message, because partial progress is useful on its own. The journal deletion probably has to compare journal entries against each site's latest read mark in the history. That logic needs a careful look so that nothing one site still needs is deleted.

I'll update both help entries to match the new behaviour. Tests should cover three cases: a lagging site leaves its unread rows in place and is named; all sites up to date empties the journal and names none; `status` lists per-site progress.